Importing a profile file made for a mouse with more buttons stores rows for buttons this mouse does not have, and nobody is told. It also adds every macro in the file to the library, even ones that no kept button plays. Stores and files from older versions can hold a dpi_flag that disagrees with the stage count, and import copies that mismatch in. Import should drop rows for buttons the mouse lacks and report which ones were dropped. It should add only the macros that the kept buttons play, and always treat dpi_flag as the stage count. A file with a broken button row should be refused before anything is changed.

Today ImportProfile takes only a bool saying whether a lighting page is shown, so it knows nothing about the mouse. ReadKeys stores every item under keyitems, whatever its key_code. Then ReadMacros lists the library and imports every macro_item in the file whose macro_id it has not already imported. It gives each one a unique name with UniqueMacroName, which appends " (2)", " (3)", ... after cutting the base to stay within kMaxNameBytes. A file exported from a larger mouse therefore leaves dead rows in the store and clutters the macro library. A problem is reported only when checkValuesFor is given, so a foreign or hand-edited file can still write bad button rows.

I will pass the MouseDescription into ImportProfile. It still supplies lightingPageShown, and it also gives me the list of key_value the mouse has. ReadKeys gets that list and skips any item whose key_code is not in it, recording the code in the result's leftOutButtons so the caller can tell the user. Every caller of ImportProfile, including the tests, has to switch from the bool to a description. The test fixture's Mouse() and Mouse(false) take that role.

For macros, I considered filtering by the file's own key rows. Reading back what was actually stored is simpler and cannot drift: ReadMacros runs after ReadKeys, so PlayedMacros lists the profile's stored assignments and collects macro_value where macro_type is kMacroFunction. A macro_item is imported only if its macro_id is in that set and has not already been added. A macro that only a left-out button plays is not added at all. Buttons whose macro the file lacks (older files) still keep the id they name. The unique-naming step moves into the exchange layer: ImportMacroItem now takes the set of taken names, seeded from exchange::MacroNames. That lets the library import share it, and UniqueMacroName and the Utf8 include leave this file.

Before touching the store, I run exchange::ProfileFileProblem on the document with the button list, whether or not values are checked. From the other side, it probably walks the key items. It refuses one without key_code or one binding the primary button, and checks BindingProblem only for buttons this mouse has. The macros of every row are kept in view, so a file from a bigger mouse is not refused for them. If it returns a problem, ImportProfile returns before the lock and transaction, so nothing changes. The comment on problem changes to say it is always possible.

For DPI, dpi_flag and dpi_count both hold the stage count, but older stores may hold something else in dpi_flag. On export I write dpi_count's text into both attributes. On import I ignore the file's dpi_flag and write its dpi_count to every key in commands::kStageCountKeys, then set dpi_index separately. Keeping the key list in DpiRules avoids a second place that has to know which keys hold the count. One edge case: a file without dpi_count writes empty text into both keys, matching how absent attributes already behave.

Tests should pin several things. A key_code the test mouse lacks appears in leftOutButtons and gets no row. A macro played only by such a button does not reach the library, while a kept button's macro does and is renamed on collision. Export writes dpi_flag equal to dpi_count, and import sets both keys from dpi_count. A file with a broken button row is refused and leaves the profile untouched. FillProfiles now uses realistic values, including one macro id the library lacks, so that binding checks pass on round trip.